The block and checksum dialogs each build the same address-range panel and bottom button row by hand, repeating the edit pairing and range-button wiring. I want this built once and shared, and a test proving that typing a multi-digit value still works without the paired edit echoing back.

Today TGetSumDialog and TBlockDialog each create the range panel and its four edits. Each lays out IC, Max, File, OK and Cancel at fixed positions, then calls SetRangeEdits and PairAddressEdits itself and connects the fillers. I am moving this into two protected helpers on TBufferToolDialog, one for the panel and one for the button row, so every dialog gets the same pairing. A mix-in or a shared subclass would also work, but the block dialog has extra panels, so a helper that returns the edits fits better. OK's x comes from width() minus 152, which gives the old 228 and 388 positions. Per the header comment, Cancel will be bound to CancelClick, so the per-dialog ExitBtn connects go away.

The existing test types a single digit "7" into EndStartAdd16. That cannot show a write-back, because a twin echoing a single digit back changes nothing visible. Typing "13" should give "0000000026" in EndAddEdit (0x13 × 2). The 16-bit edit must still read "13". If the 8-bit twin wrote back after the "1", the edit would be reformatted and the "3" would land in the wrong place.